Some of the fuzz harness code and the profile library put a condition and its body on a single line, for example a bare `if (...) return 0;` or a one-line `while` loop. Other files lay these out differently. The code should follow one layout everywhere, with the body of every unbraced control statement on its own line, so it reads consistently and diffs stay clean.

This harness for the profile string functions has a local TrimBlanks whose two `while` loops each fit on one line. Further down, `LLVMFuzzerTestOneInput` has an early `if (!written.ok()) return 0;` and a guarded `FUZZ_CHECK` after `IsQuoted`. Nothing is wrong with what these do. The goal is a consistent layout across the project, which probably comes from a formatter configuration that forbids short statements on one line. So this is a pure formatting change. I am not adding braces or merging this TrimBlanks with the library's IsBlank-based one, because either would go beyond layout.

The only thing to watch is that behaviour stays exactly the same. Moving each body onto its own indented line keeps every condition unchanged, and the `if` guarding `FUZZ_CHECK` still works because the macro expands to a `do { } while (false)` statement. The library file and the numeric-format harness need the same layout, and the macro's continuation lines are rewrapped to a wider column too. Existing fuzz runs should behave identically, so no new test is needed.